When a handler fails part way through a message, whatever it wrote before the failure stays behind, and the message is simply gone. For a call request, a refused call order is logged but the status file is still written to the PZN folder. A status file that cannot be written leaves the placed call order (the Skype row) in the table. Each message should be handled as one unit: on failure nothing of its work remains, and the message is kept in a journal of failed messages for today, so it can be found and dealt with later.

Today the call-request handler treats its steps as independent. In the refused-order case, dropping the Skype table makes the call order fail. The handler logs it and still goes on to write the status file, so four log lines appear, ending with "Bel status voor 12-AB-34 verzonden naar PZN map", and one file lands in the PZN folder. In the opposite case the status folder points at a missing directory. The Skype row from the call order has already been written and stays. The boarding, freeing and refusal tests show the same pattern: partial rows remain and the message is lost after the log line.

The dispatcher is taking on a unit of work per message. A failing statement undoes the handler's database writes and status files, and the message goes to a failed-messages journal that the dispatcher exposes, through failedMessages().fileFor(date). The obvious local fix would be to reorder the steps in the call handler or to clean up by hand. That only covers this handler, and the other handlers would drift. Handling it once in the dispatcher keeps every handler consistent. For this test file, the expectations change accordingly. A refused call order now gives three log lines, with the Skype error last and no status-file line. There are no PZN files, no notifications, and one journal entry. An unwritable status folder leaves zero Skype rows, keeps the "M-> PZN bestand niet geschreven" log line last, and adds one journal entry.

To check the journal, the fleet fixture needs a helper that reads today's journal file, using the fleet clock's date. It splits the file on CRLF and skips empty parts, and returns an empty list when the file is absent. That matches the helpers the other fleets use. The tests should pin down the exact count of journal lines, so a failure is recorded once. They should also check that the rows and files written before the failure are absent, not merely that a log line appears.